The secondary dialogs each repeat the same layout code: fields on top, two buttons at the bottom right, fixed size, centred on screen. It should live in one place so every dialog stays consistent and a future change to the layout touches only one spot.

Right now the AddRecordDialog constructor builds its own layout. It puts Button1 and Button2 in a QHBoxLayout behind a stretch, stacks the fields, a 6-pixel gap and that row in a QVBoxLayout, sets SetFixedSize, calls adjustSize and then CentreOnScreen. CreateDirDialog has the same eleven lines word for word, and other SecondaryDialog subclasses probably do too. Both dialogs derive from SecondaryDialog, so the natural home is a protected member there that takes the fields layout, the default button and the cancel button. I prefer that to a free helper because only these dialogs use it, and it can install the layout on `this` directly.

The order of the steps has to stay the same: install the layout and set SetFixedSize before adjustSize, and centre only after that, or the dialog is centred at the wrong size. The header needs a forward declaration of QLayout. A test should check that the dialog still gets a fixed size that fits its contents and opens centred.